The URI fuzzer calls addQueryValue but ignores whether it succeeds, and only checks that the URI stays usable afterwards. It should also confirm that the added key/value pair can actually be read back from the rebuilt query, so silent loss or mis-escaping in query rebuilding gets caught.

Right now the harness adds the key "k e&y" with the first 16 bytes of the input as the value. It throws away the return value and then runs touchCommon, so a failed add or a pair that gets lost while the query is rebuilt goes unnoticed. I want the call wrapped in ZNB_FUZZ_CHECK so a refusal fails. Then I'll parse u->getQuery() with getURIQueryHandler and walk every entry looking for that exact key and value. I scan all of them rather than only the last, because the rebuild may reorder entries or keep pairs that were already there. The key has a space and an ampersand so the escaping gets tested.

The round trip can't be exact for every input. A value containing "%" may already look like an escape, and a NUL probably cuts the string off. So I only check when clean(value, "%") holds and there is no '\0'. I keep the value in a local so the add and the comparison use the same bytes. When the pair is missing, the failure message reports both the value and the query.